The two-copies tests decide a program copy is ready once it has the database file open, and then act on it. That check is wrong in two ways. When the database goes through a server, the file is never open in the process, so the wait runs out and fails. And the file can be open before the program handles SIGTERM, so a terminate can still kill it outright. Readiness should account for both.

Today `waitForOpenDatabase` polls `/proc/<pid>/fd` until a descriptor's link target ends in `/vistrel.gdb`. It gives up when the 20000 ms default runs out or the process stops running. The file being open does not mean the SIGTERM handling is in place. The shutdown callback, `onShutdown` with `fb_shutrsn_signal`, comes from the database client library, which probably installs its signal handling on its own schedule. A test that sends SIGTERM too early gets the default action, not the queued window close. Through a database server, no local descriptor ever points at the file, so the loop only ends at the timeout.

I want a direct readiness signal, and `/proc/<pid>/status` has one. The `SigCgt:` line is a hex mask of caught signals, and bit `SIGTERM - 1` says whether SIGTERM is caught. That is why the file needs `<csignal>`. I build the proc path once and check two things: that SIGTERM is caught, and that either the file is open or more than 5000 ms have passed. The time fallback covers the server case, where "file open" can never hold. If the status file can't be read or has no `SigCgt:` line, the check counts as not caught, and the loop keeps waiting until the overall limit. The test should show that a copy signalled after this returns closes through its own exit path, whether it uses a local file or a server. Separately, `onShutdown` now returns 0 so the library finishes its own shutdown; refusing it left the engine half stopped and made closing the connection hang.